Zooming a chart today happens one axis at a time, except for the rubber band. There is no way to zoom the whole chart by a factor or onto a range, and the mouse wheel does nothing. There is also no undo or redo of zoom steps, and nothing tells the application when the zoom changes.

I want chart-wide zoom by a factor or to a range, given in scale or data units, and a zoom-off. Wheel zoom should work over the data view and over an axis. Undo and redo should restore every axis together, and a notification should carry the old and new ranges.

This matters for interactive inspection.

Right now TKSDataChart holds the data view, the label format rule, highlighting and the cursor setting. Its only zoom entry point is RubberBandZoom, which zooms every axis to the dragged band. On the axis side, TKSDisplayAxis has SetZoomWindow and ClearZoomWindow and little else. The axis comment speaks of "zoom operations", but none exist. Nothing records what the zoom was before a change, and nothing reports a change.

The history has to live at the display level, not on each axis. One undo step should put every axis back to where it was, so a saved entry must be a snapshot of all axes (a TKSAxisZoomList), and the undo and redo stacks hold such snapshots. Axes need to reach that history and the change event, but an axis should not include the chart. So I add virtual hooks on TKSDataDisplay with do-nothing defaults: IsZoomed, GetZoomedRanges, SaveUndoZoom, ZoomChanged and MouseWheelZoomAxis. The base ZoomChanged only requests a recalc. TKSDataChart overrides these hooks and adds OnZoomChanged, which carries the sender, the operation and the old and new ranges of the main axes. The do-nothing defaults mean a display without axes has nothing to zoom.

For ZoomTo and ZoomToData, I set the window of the main axis in each direction, the first one made. The additional axes then move by the same relative change rather than being given the same numbers, because they usually have different scales and should stay aligned with the main ones. MainAxis returns null when a direction has no axis, so every path has to handle that case. GetCanZoomIn and GetCanZoomOut look only at the main X and Y axes. The ZoomBy overloads default saveUndo to true, and a single factor applies to both directions.

Some edge cases need care. A wheel gesture fires many notches, and each one should not become its own undo entry. SaveUndoZoom therefore takes a hold flag, and a run of hold saves stores only one entry, tracked by LastSaveHold. Each stack keeps 100 entries. The rubber band respects Zooming.Mode, and when it spans under 5 pixels both ways it only lays out again, so a plain click does not zoom to a sliver. Panning gets AdjustOffsets, which shrinks a proposed shift so that no axis leaves the limits of its ends. This has to check every axis, not just the main ones. Zoom operations and history changes take the display lock's change token, which matches the axis side, where SetZoomWindow now takes the token.

Other code changes along with this. The axis gains ZoomIn, ZoomOut, ZoomBy, ZoomTo, ZoomToData, ZoomOff and the internal steps. SetZoomWindow now runs CorrectMinMax so the window stays within the limits. ClearZoomWindow goes away, so its callers still need a look; they probably move to ZoomOff or IntZoomOff. TKSDataDisplay needs a const GetAxes so the const chart methods can walk the axes. RubberBandZoom moves into the new zoom block, and its comment changes to describe the Mode rule and the pixel threshold. The file comment now covers the zoom and its history.

A test should check several things. ZoomTo followed by UndoZoom should restore every axis, including an additional axis that moved relatively, and RedoZoom should reapply the zoom. A series of hold saves should leave a single undo entry. The 101st save should drop the oldest entry. A rubber band of 4 by 4 pixels should change no window. AdjustOffsets should clamp a shift at an enabled limit. OnZoomChanged should receive the correct old and new ranges for ZoomBy and ZoomTo. It should also confirm that a chart with no Y axis does not crash on ZoomTo.